The fake worker that the bridge's tests run in place of the real Windows worker knows nothing of two things the real worker now does: gating members and token logins. It ignores a "gate" request, never asks the bridge before running a gated member, and cannot log in or out. So the bridge's gate answers and its login-lifetime handling (PIN age, logging an idle or ending worker out) cannot be tested. The fake should behave like the real worker here. It should also expose a few deliberate misbehaviours, and record each logout in the file named by $KORVAN_FAKE_LOGOUTS.

Today the fake worker reads frames in a loop and handles a "create" request. Everything else it treats as a member call, lowercasing the name with its own `lower` helper built on `std::transform` and `std::tolower`. It then dispatches on that name: Echo, Sleep, DecryByPrikey, Count, Garbage, BadShape, BadStatus and so on. It has no state beyond object and decrypt counters and a history string. The real worker now takes a list of gated members and asks the bridge over the channel before invoking any of them. It also announces token logins as `{"event":"login","ageMs":...}` frames and accepts a logout. The bridge tests drive the pool through this fake, so until it speaks the same protocol those paths go untested.

For gating, I keep the list sent in the `op:"gate"` request and reply ok. Before dispatching a member call, I compare the requested member to each gated name with `platform::sameAsciiNoCase`. On a match I ask the bridge, passing the gated name as the bridge spelled it, not the caller's spelling, because the real worker's `gatedName` returns the gated list's own string. The ask writes `{"event":"gate","member":...}` to stdout and reads one frame back. An object whose `"gate"` is missing or false, anything that is not an object, or a failed read counts as refusal; a `"gate"` that is not a boolean makes `value` throw. A refused call answers ok with the text value "FALSE", which is what the real worker returns. For the bridge's own checks I add two misbehaving members. GateTwice asks twice about the first gated name, or an empty name if none is gated. GateOther asks about "Echo" whether or not it was gated. These should let tests pin down that the bridge rejects an unrequested or repeated ask.

For logins, Sign stands in for an operation that needs the PIN. If the fake is not logged in, Sign bumps a PIN counter, marks itself logged in, and emits a login event with ageMs 0 before its reply. The reply carries the PIN count. Pins returns the count without touching login state. A `logout` request clears the flag and, when $KORVAN_FAKE_LOGOUTS is set, appends the process id as one line to that file. Tests can then count logouts across workers, including ones that have already exited. Appending per line keeps this simple and survives several workers writing in turn.

I considered keeping the private `lower` helper. Switching to `platform::asciiLowered` and `sameAsciiNoCase` makes the fake fold case exactly as the real worker does, so a spelling the worker treats as matching also matches here. That removes the `<algorithm>` dependency.

Some edge cases need care. The gate check runs after the create branch and before every member, including GateTwice and Sign, so a test can gate Sign too. If several gated names match, the last answer decides; a well-formed gate list should not repeat a name. An empty gate list skips asking entirely. A logout while already logged out still writes a line, which is what a test counting "every logout it is told of" expects.

A test should pin down several behaviours. Within the login lifetime a second Sign asks for no PIN. Past it, the PIN is asked again and exactly one logout is recorded. An idle worker is logged out when the lifetime ends. A lifetime of zero gives one PIN and one logout per Sign, while a Pins call adds no logout. An ending worker logs out. On the gate side, tests should cover a gated member refused and allowed, and the two misbehaving asks.